When the updater lists available builds, rows appear in the build list's key order, not in version order. That makes the newest or wanted build hard to find. Builds should be listed sorted by version, the same way the update server client sorts them.

Today the BuildList overload of _display_builds copies the map into a vector of string pairs and hands it to the vector overload. That means rows come out in whatever order the map keys impose. A comment even marks this as temporary until the server client's version sort is merged in. Meanwhile the stubbed Download_Firmware, Get_BuildList, Get_BuildListLocal and Get_JWT are being replaced by real implementations backed by the server request code. So the sort is probably available now from UpdateServerRequest.

I'd rather call UpdateServerRequest::SortBuildsByVersion and pass its result straight through than write a second comparator here. Two sorts could disagree about what "newer" means. I assume it returns the same pair vector the other overload takes, and I still need to confirm that. I also need to check how it handles odd or non-numeric version strings. A test should feed a list whose key order differs from version order and check that the displayed rows follow version order. It should also confirm that an empty list still displays cleanly.